The create-definitions fuzz harness now rejects correct behaviour and misses a real fault. It requires every line of a shifted definition file to begin with a hex address and a comma. A line without a comma is not a column, though, and should be copied through unchanged, so the check fails on valid output. The harness also ignores whether loading the old settings folder worked. When that folder is missing, the click should stop: the load should say so, and no output should be made. Treating a missing folder as an empty one has to be caught.

Right now `CheckShiftedLines` splits the written file at each '\n' and requires every line to start with an address. That means one to eight upper-case hex digits, with no leading zero once there is more than one digit, followed by a comma. The test assumes every line of a shifted file carries an address. That is wrong for lines that hold no column. A blank line, a stray word or a comment line has no comma, and the engine should leave it alone. So the harness reports a failure for correct output. It also never checks that those lines actually came through unchanged, so it misses a real fault.

The useful comparison is against the source, line by line. I want the written file to have exactly as many lines as its source. I then judge each written line by what the source line at the same position held. Whether a line counts as a column line should follow how the engine reads it. The engine reads the line in pieces of at most `kLinePieceMax` bytes and treats each piece as a C string, so anything after a NUL is lost. So I take the first piece of the source line, cut it at the first NUL, and look for a comma there. If that piece has a comma, the written line must begin with a valid address, as before. If it has none and the whole source line has no comma either, the written line must match the source byte for byte. A long line whose only comma sits in a later piece is the awkward case. As I read the engine, a later piece can still hold an address to move, so the line may legitimately change, and I leave it unchecked rather than guess.

The source has to be read the way the engine reads it, so I use `dovra::ReadTextModeFile` rather than raw bytes. If that read fails, the harness should fail loudly instead of skipping the check. I need whole lines rather than pieces for the one-for-one comparison, so I add a small local `Lines` helper. It keeps the '\n' on each line and handles a final line that has no newline. I could have reused the engine's piece splitter, but pieces would not line up one for one between the written file and its source.

The second problem is the create button's order. `LoadOldSettings` is called and its result is thrown away. The harness should check that its result matches `std::filesystem::is_directory` on the old folder. When the folder is not there, the click must end. Before calling the engine I record whether the output folder existed and take a snapshot of it. If the old folder is missing, the output folder's existence and its snapshot must both be unchanged, and the harness returns early. That catches an engine that quietly treats a missing folder as empty and writes an output anyway. When the folder is there, the flow goes on to load both binaries as before.

The rewrite harness has the same gap with the old and new settings folders and should get a matching check. The engine's loaders probably need to return a bool that reports whether the folder is present, and that still needs a look. The table-load harness's expectations about lines without commas should stay consistent with the rule I use here.

These checks should pin down several things. The written and source files must have equal line counts. A line with no comma anywhere must pass through unchanged. A line whose first piece, cut at NUL, holds a comma must start with a valid address. A missing old folder must make the load return false and leave the output folder untouched.